The input and model code, meaning Data, Masterfile, Search, ConfigParser and their tests and benchmarks, reach into the driver layer for generic helpers: error reporting, logging, text files, numeric and conversion routines, huge pages. They also reach into it for the struct of parsed flag values, which sits nested inside the driver's flag class. The dependencies point the wrong way, so lower layers cannot be built or tested without the driver. I want those shared pieces to live below both, with the parsed values usable on their own, and no change in behaviour.

Data's constructor and init, Masterfile::init, Search's constructor and ConfigParser all take a const Flag::Values&, and Masterfile and Search hold a Flag::Values member. Because the struct is nested in the driver's Flag class, every one of these pulls in the driver's flag header. The same code includes driver/error.h, driver/log.h, driver/textfile.h, driver/numeric.h, driver/convert.h and driver/vectortext.h. None of these is driver logic. They are utilities the whole program uses, and the driver directory only happens to be where they sit. IntSet, under model/, has the same problem in reverse: it is a generic container that Search uses for its candidates.

I plan to move the utilities into a base directory and make the values struct a standalone type in its own base header, spelled FlagValues. The nested name Flag::Values goes away. Masterfile and Search then include base/flagvalues.h in place of driver/flag.h, and because they still use FlagMap, that header probably has to provide FlagMap too, or at least pull it in. I still need to check where FlagMap ends up. IntSet moves next to the other utilities.

One thing the code suggests is keeping Flag::Values as an alias of the new type so callers compile unchanged. I don't want that. The alias would live in the driver header, and anything spelling the old name would keep depending on the driver, which is the coupling I want gone. Renaming every use is mechanical, and the compiler will flag any I miss.

That includes this test file for Data. The makeData helper has a defaulted parameter of the old type, so both the parameter and its default argument need the new name. The new type must stay default-constructible for that default to work, and since the struct's contents are unchanged it should. Every test that builds a local values object and sets fields like pvalueSnps, corrConfig, priorK0, nCausalSnps or priorVar needs the same rename. This covers the p-value selection test, the empty-selection test, the cond and log summary tests, the prior-variance and large-effect tests, the residual-variance tests, the config-mode set-up test and the bcor/ld test. The field names and the values assigned don't change. I still need to check whether this file includes any driver header directly. Other tests already include driver/log.h and need it switched to base/log.h.

Beyond this file, the same rename and include switch has to reach the other consumers: the data, search and summaries fixtures; the search, summaries and enumeration tests; and the input-stage and search benchmarks. In those, the values object is built from scratch or copied out of data->values and then adjusted. The huge-pages include in the data fixture moves to the base path as well. The build files probably need the new directory added, which I still have to check, and I want nothing left that includes an old driver path for these utilities.

Since the type's shape is the same, no numeric result should move. So I'm not writing new assertions. The existing Data tests already pin down the behaviour: the chi-square threshold at p = 0.05, where 1.96 passes and 1.95 does not; the stop message when no SNP is used; the summary layout; the shrinkage and grid after a large effect; the residual-variance fallback; and config-mode set-up reading only the sample count. If these all pass unchanged after the rename and the include moves, that confirms the refactor kept behaviour. It also confirms that input code now compiles against the base layer alone.